The IME composition tests cover where the composition window sits and how it looks, but two things real users hit go untested. First, when an input method shows its own candidate list above the point it was told to use, it sits over the caret's row and hides the composed text. The composition window should then move just below that list, in the caret's column, and go back to the caret once the list is gone. Second, focus. The tests should check, with and without a window manager, that after a real click into a field the composition shows at the caret and never takes the X focus. This should hold for the name box and for a joint value field.

The composition tests drive the field through the panel, and the drawing check compares every column of the field's text to the program's font. It skips one column: the caret's left edge, because the caret is a line the test does not draw. After a segment is converted there is no caret line, so skipping that column could hide a real mismatch. I will make the caret column -1 whenever the shown preedit has a marked segment, so that every column must match once the text is converted.

The candidate-list case depends on the composition window learning where other programs' windows are. The composition window now has a dodge step. It takes a home rectangle and a list of obstacle rectangles and picks the nearest spot in the same column, just below or just above an obstacle, that is on the screen and clear of all of them. The test needs a window that really belongs to another client. I will open a second Xlib connection and create an override-redirect, black-backed window on the root, mapped and raised. That is what an input method's candidate list is. A small RAII class owns the display and offers a move and a hide, and closing the display tears the window down. This means including X11/Xlib.h in the test.

The test has three phases. With the list placed just below the composition window's bottom, where the method was told, nothing overlaps and the window stays at the caret. With the list's bottom on that point, so it covers the caret's row, I wait until the two rectangles no longer overlap. Then I check that the window keeps its x and that its y equals the list's bottom. It should still show the whole text, and I save a root grab. Finally I move the list away and wait for y to return home, unmap it, and check the window is at the caret. Return should then commit the text into the field. Because the list belongs to another client, all waiting must go through runUntil or settle rather than a single pass.

For focus I will add a parameterised fixture over kgiTestWm, run both ways through KGI_BOTH_WAYS, with and without a window manager. It builds on the name-box fixture. Everything is done with pointer clicks and keys, so the window manager, or the program's own focus keeper when there is none, gives the focus. A helper checks three things while composing: the window is at the caret, the X focus window is not the composition window, and the focus is the expected shell's window.

The name-box test uses the scripted rename steps. It finds the box's text field by walking the children for an FXTextField, clears it, and clicks into it. It then switches the IME on once the field is the target, types "aruku", and checks at あるく and again at 歩く. After commit, the focus must be back on the box, and the list entry must read "2:歩く".

The joint test clicks the joint tab and waits for the first value field to draw with text. It clicks into the field, moves the cursor to the end, and composes. A servo value takes no Japanese, so after Return the value must stay unchanged and the focus must sit on the dialog. Because it toggles the IME, the test switches the IME off again at the end so later tests start clean.